Graph windows come back from the saved config exactly where and at the size they were saved, whatever screens the machine has now. If a monitor was unplugged, the layout changed, or a panel covers part of a screen, a window can reopen off every screen, under a panel, larger than the screen, or too small to draw a bar. On restore, each window should land on a screen's usable area and keep a usable size. A window that already fits should still come back exactly as saved. The rules need tests that pin them down.

Today `SetupWindows` takes `RestorableRect(Cfg.WindowRect[v])` and hands it straight to `PlaceAt`. `RestorableRect` only checks that something was stored and that the size fits in an int. Nothing compares the rectangle with the screens. I want one pure function that takes the stored rectangle, the list of work areas and a minimum width and height, and returns the fitted rectangle plus whether it had to be moved. The Qt side then only collects `availableGeometry()` from each screen and skips empty ones. The minimum height is the font height plus a few graph rows, so one line of readout and a bar can still be drawn. I could reuse the single primary-screen `WorkArea()` instead, but that would pull a window off a perfectly good second monitor.

The rules are these. If the rectangle meets some work area, it stays on that area. Otherwise it goes into the nearest area, measured by the gap between the rectangles. The size is clamped between the minimum and the area's size. If nothing was moved or resized, the saved rectangle comes back unchanged. If it was, the position is clamped so the window sits wholly inside the area, as close as possible to where it was. Stored coordinates can be extreme, so edges are computed in 64 bits. Halving each gap keeps the sum of squares from overflowing. With no screens known, only the minimum size is applied.

The test uses two screens side by side with unequal heights, so there is a gap below the shorter one. It pins exact rectangles and the `Moved` flag for several cases: a window on the first screen, one hanging partly off the second, both far corners, one in that gap, a tiny one grown to the minimum in place, and a huge one shrunk to the area at its origin. It also checks that a 2^31 size or nothing stored yields no rectangle, and the case with no screens.